At startup the program writes all of its sound files out before the main window and its first New Game dialog appear, and that holds the windows back. The start sound already waits until the New Game dialog is up. The sound files should wait too: none written while the dialog first shows, and all of them written once the sounds are released.

Today tSoundManager's application constructor delegates to the file-access constructor, and reload() goes through addSound, which calls xs->prepareSound at once and writes each sound's file out. The hold/release mechanism only defers playing: a sound asked for while held waits in pending and starts at release. So the writing still happens on the startup path, before the dialog. I want the program's own manager to start held, with held set in the constructor before reload(). While held, addSound still enters the file name but, instead of preparing it, records the number in a new mutable set of unprepared numbers and returns true. release() then prepares them in number order, from 0 up to Count, before starting the pending sound. Deferring in addSound keeps the existing entry point and file map intact, and it is simpler than putting the writing on a separate path. Because of the hold, addSound can now return false only when there is no file access, and its comment needs to say so.

There are edge cases. If sound(n) is asked for while held, the file must exist before loadSound runs, so sound() prepares it on demand and drops it from the set. clearSounds must empty the set too. The test should check that the sound folder holds no files when the dialog shows, and Count files once it has closed. It should check this in both the early-reject case and the late case.